The unit tests for the error and ad-unit value types have grown heavy. The same behaviour is asserted several times over: accessors that the description string already covers, equality checked through three different spellings, and fill-template cases that repeat one another. The rest of the test suite has the same kind of padding. I want these tests trimmed to one clear assertion per behaviour, and near-duplicate tests merged, without losing coverage of anything that can actually break. The suite should be quicker to read and less brittle when messages are edited.

The QBError tests check template filling, missing and extra parameters, the message-only form, unknown codes, other domains, and the description string. Several of them restate the same fact. `createError(510)` called without parameters and returning an empty message, and `createError(525, {"unused"})`, restate the missing- and extra-parameter rules that the 524 cases already prove. The separate message-form test re-checks `domain()` and `code()`, which the description test covers. The unknown-code test asserts the generic message twice and also asks `messageTemplateForCode` for a result that the public behaviour already implies.

I want to keep one test per behaviour rather than delete whole groups. For missing and extra parameters I keep the 1038 and 524 cases, since they show the two sides: a placeholder left empty and trailing parameters dropped. I fold the message form and the unknown-code fallback into a single test. That test checks that a supplied message is kept verbatim even when it contains `%@`, that a code with no template still uses the given text, and that code 4242 with parameters yields `kUnknownErrorMessage`. I also move the one fillTemplate case that matters into it: `"%@%@-%@"` with `{"%@", "b"}` giving `"%@b-"`, because the non-re-expansion rule is the subtle part of filling. A short comment next to it records why it is there. The plain "no placeholders" case and the lone-`%` case add little beside it.

In the other-domains test, the description string `Error Domain=Quillborne Code=510 "failed"` already encodes domain and code, so the separate accessor checks can go. The equality checks stay: equal to a hand-built QBError, and not equal to the same code and text in the empty domain.

For QBAdUnit I keep the `value()` strings, `fromValue("interstitial")` round-tripping, the ad unit ids, a rejected unknown value, and the hash-set test. `description()`, `isEqual`, and the explicit `EXPECT_NE` between banner and offerwall are other spellings of equality that the set already exercises. The set keeps a duplicate banner, so its expected size of 4 still proves that equal units collapse and distinct ones do not. I drop the extra `fromValue("offerwall")` element and the empty-string lookup. The lookup of "rewardedvideo" stays as the negative case. I should confirm that the empty string has no special handling in `fromValue`. If it does, that lookup deserves to stay.

The same pruning goes through the other test files. Adapter repository tests lose accessor echoes like `adapterName()`, `adUnit()`, `currentConsent()` and `allAdapters().size()`, where the ordered call logs already prove the effect. The standalone ad-unit capping test and its include go from the capping test file. I should make sure the ad-unit capping manager's behaviour is still exercised somewhere, probably through the mediation flow tests, before I drop it. In the dispatch tests, the manual-mode tests that spawn real threads go, along with the clock-fact tests. The real-mode timer test takes over the name `TimerCancelledFromAnotherThreadNeverFires`, so cancel-from-another-thread stays covered where real threads belong.

After this, the suite still has to pin down the following: placeholders fill in order, missing parameters leave empty text, and extras are ignored. A parameter is never re-expanded. A supplied message is kept exactly. Unknown codes fall back to the generic message. The description format is unchanged. Domain takes part in equality. Ad-unit values, ids, lookup and hashing keep working. Nothing should get weaker than "one assertion per distinct rule".